When another install has registered this filter's class from a different module, the program quietly uses that module instead of the one it ships with. It also silently registers its module whenever nothing is registered, which undoes a user's earlier unregister. The program should always use its own module, register it at most once on first use, say so, and respect an unregister.

Right now `FilterSet::Open` loads every registered filter and returns as soon as any entry loads, so a registration of `CLSID_AldraFilter` pointing at another install's module wins. Only when nothing loads does it load `fallbackModule` and call `RegisterServer`, every time, falling back to using it unregistered when registration fails. I'll skip this class's registration whenever its module path is not the same file as `ownModule`. The comparison uses `std::filesystem::equivalent` with an `error_code`, so a path that no longer exists just compares unequal instead of throwing. The early return then depends on our own class having loaded, not on any entry. If our own module fails to load but other filters did, I add a warning and return what we have rather than failing outright.

Registration becomes a caller decision through `mayRegister`, and an out parameter `registered` tells the caller when it happened. `OpenFilters` passes `!RegistrationEverMade()`, records the registration and tells the user about it. `RunRegister` and `RunUnregister` record it too, so after an unregister no later command registers again. I'm also adding `FilterModule::Symbol` over `dlsym`, probably for a caller that looks things up in the module. Tests should pin down four things: a foreign registration of our class is ignored, other classes still load, no registration happens after an unregister, and `registered` stays false when registration fails and the module is used unregistered.